The test certificate builder cannot put revocation-related extensions into generated certificates. Tests therefore cannot build chains with OCSP and CA-issuer URLs, CRL distribution points, or a delegated OCSP responder certificate. Those paths need to be testable without real infrastructure.

Today `issue` builds an X509 from a `CertOrder`. It adds subject alt name and extended key usage through `addExtension`, passing a config string and the issuer cert, and then signs with the issuer's key or the self key, using SHA-256 unless another digest is set. Nothing in the order describes authority info access, CRL distribution points or OCSP no-check. So a test that wants a leaf pointing at an OCSP responder, or a responder cert carrying id-pkix-ocsp-nocheck, has no way to get one.

I will follow the existing pattern. `CertOrder` gets two QByteArray fields holding OpenSSL config syntax, plus a bool for no-check. `issue` calls `addExtension` for each, with NID_info_access, NID_crl_distribution_points and NID_id_pkix_OCSP_noCheck. The extension must be added before signing. No-check has no meaningful value, so I pass a placeholder string. I still need to confirm that `addExtension` skips empty values, as the existing optional fields probably rely on it, and that OpenSSL accepts any value for the nocheck extension. A test should issue certs with each field set, then read the extensions back. It should check that the URIs round-trip and that nocheck appears only when requested.